The layout feature still depends on the old shared feature context type, while the other features are moving to a form-only context. Layout should take the form context like its neighbours, so the old broad context can stop being the common dependency for every feature.

Right now Layout takes a FeatureContext by value, keeps it in context_, and pulls it in through the feature_context header. The other features around it, such as MainTick, Statistics, Backup, Recorder and WritingSession, are switching to FormContext. Those that need dialogs, a clock, sound, desktop or global keys get those services as separate references. Layout's job is only arranging the frame, the working area, docking of the statistics window, transparency and always-on-top. It probably only touches form parts, so it can take FormContext with no extra service references, the same way MainTick and Statistics do.

I change the header include, the constructor parameter and the member type. The .cpp and the place that builds Layout also need a look. Any use of context_ that reaches something FormContext does not carry has to be found and either moved or passed in separately. A build is the main check. The layout behaviour should stay the same, so existing layout tests should pass unchanged.